A failed final step of a replacing write, when the finished file cannot be renamed into place (for example, a folder now stands where the file goes), has no test. Any such failure should raise an error naming the file and saying why, leave no temporary file behind, and leave what stands there untouched. Today that cannot be checked, because nothing can make the rename fail on purpose after every byte is written, even when running as root.

Today ReplacingFile::commit clears errno, flushes the QSaveFile, checks the flush's result and the file's error, and then calls commit, which renames the file into place. When that rename fails, it raises IoError with the path and "Cannot write the file" plus errorString. The header comment only promises behaviour for a failed write, though. A file-size limit can provoke a failed write in tests, but nothing can reach the gap between a complete write and the rename. Permission tricks fail under root. A folder that exists before the write probably makes QSaveFile fail at open, not at rename, so it would not test this step.

I'm adding a process-wide hook that is called with the path just before file_.commit(). It is set and swapped through a function that returns the previous hook, so a scoped test helper can put the old one back. A test fixture, FolderInTheWay, uses the hook to create a folder holding one file at the target path. Tests should check that every writer raises an IoError naming the path, that the message contains strerror(EISDIR), that the folder still holds only its file with the same bytes, and that no temporary file is left. The export form should report the error and stay open. The header comment needs to widen its promise to cover this case.